When someone picks a window size from the graphics settings that cannot fit the room the display leaves beside its taskbar, the engine shrinks the window to a smaller listed mode. A window that already fits should stay as it is. That size should be kept for the next start, with no warning then.

Today windowSizeForDisplay walks the listed modes from the largest down and returns the first that fits the client room. If none fits, it returns the default size. It knows nothing about the window already open. On a 1280x1024 display with a 25-pixel taskbar, asking for 1280x1024 leaves a window standing at 1024x768 pulled to whatever mode fits, or to the default. That may be smaller than the window the user already had. I'll pass the size of the window now shown, as a `standing` pair, into windowSizeForDisplay. It defaults to 0x0, so callers that don't pass it keep the old behaviour. sizeForDisplay gives no standing window when going full screen, or while the display is shown full screen. The standing size is kept only if it fits and the chosen mode is smaller in at least one direction. That way a mode at least as large both ways still wins.

The log should then say "keeping" rather than "using". Tests should check several things. First, that picking 1280x1024 in the settings page leaves the window and the saved videoModeWidth/Height at 1024x768. Second, the table rows covering a standing size that is too wide, and a requested size that fits outright. Third, that a restart uses the saved size with no warning.